Flat code gives up on two common shapes, and any body that uses them runs entirely in the slower walk. The first is a path read as a value when it is not a plain field read: a map key, a block cell by index, or a field past the first step. The second is `all` or `any` over a block whose values make calls. Both should be decoded to flat code. Results must match the walk exactly, including when a value changes kind at run time, when a local is still none, and when a check fails partway through.

Right now `term_width` accepts a term only if it is pure, a step term, a field term (the `field_term` path shape) or a `not` term. Any other path makes `load_term` call `fail()`. In the set-word statement, a path that is not a field term goes straight to `set_call`. For `all`/`any`, `all_any` only covers blocks whose values are read without a call. If it fails, the statement and the argument site both back out, and the whole body drops to the walk. So things like `m/key`, `b/2`, `o/a/b`, or `all [f x  g y]` inside a loop body cost us flat execution for the entire body.

For paths I plan to add a `path_term` test. It requires a word at the head and then only words, get-words and integers, and at least two elements. It asks `path_cell` what the walk's term read would find there now, and accepts the path only if `kWordTerms` says that is a value. There is one exception. A local that the body sets later holds none when the body is decoded, so I accept a none or unset local head as well. `load_path` then runs `path_cell` again at run time and fails back to the walk if there is no answer or the answer is not a value, which covers that local case. I considered widening `field_term` instead, but its fast indexed `load_field` relies on the field's position, and a general path read should not pretend to have one. The path node gets a stamp so that editing the path invalidates the code. The set-word check needs the new test too, so these paths stop going to `set_call`.

For `all`/`any` with calls I still try `all_any` first, because the pure case needs no native frame. If it fails I use a framed form, `any_frame`. It pushes the native's frame the way its call would, with slot 0 none and the block's scope pushed, then gives each value its own body frame, decodes it as a statement, and tests it. The first true value (`any`) or false value (`all`) jumps to the close. For `any`, running past every value places none. For `all`, the last value is left in slot 0, and when `all` stops early on a false value the tested result is replaced by none. An empty block then gives none for both. I use this fallback in three spots: the placed statement, the call-with-own-sequence path, and the loop where a word is followed by `any`/`all`. In that loop I go through `infix_open_call` and back out on failure.

The hard edge is a check failing inside a value. A new sequence kind, `framed_conds`, tells the walk that a value's frame stands over the native's. If the value was placed, the walk finishes it and tests it. If not, it drops the frame. Either way, unless the finished value decides the result, it continues the native's run from that value with `any_all_from`, then jumps to the recorded `end_pc`, where the flat code closes the native's frame. For that the sequence has to record the open instruction's index.

`return` inside a value would need the walk to unwind frames the flat code made, so I clear `exits` while decoding the values and restore it through a scope guard. I also respect `kFlatDepth` and the 0xFFFF sequence limit. The runner needs the five new steps in its table, and `FO` needs the matching entries, or the static size assertion breaks.

Tests should cover map, block and nested-object path reads in a flat loop. They should cover a local that starts out none and then a path through it. A path whose target turns into a function should fall back. For `all`/`any` with calls they should cover the empty block, an early true or false, running off the end, and a kind change mid-run that hands off to the walk and still produces the walk's result with a balanced stack.